The DXF-to-G-code conversion writes coordinates and feed rates in the drawing's own units, but the program it writes never says which units those are. On a machine set up in the other system, parts come out the wrong size and feeds are wrong. Programs from inch and millimetre drawings should state their units right after the absolute-mode line. The test fixtures' expected programs need to match.

The converter is about to write a units line right after G90: G70 when the drawing's insUnits is Inch, G71 when it is Millimetre, and nothing when the drawing does not say. Expected programs in the tests are built by withHeaderAndTrailer in this shared header, except where a test lists the G90 and G75 lines itself. Today that helper always writes G90, G75, M3 and the G92 line, then the body. I need it to also produce the units line in the right slot, which is after G90 and before G75. I'll give it a defaulted third parameter, unitsLine, and insert it only when it is non-empty. That way expectations for unitless drawings keep compiling and keep describing a header with no units line.

The fixtures' inch drawings declare $INSUNITS 1, and several tests will need the same G70 text. So I'll keep that text in one shared constant, kInchUnitsLine, instead of repeating the literal. Tests should check that the units line sits exactly between G90 and G75 for inch drawings, and that no such line appears when the drawing gives no units. Other expectations that depend on units, such as a feed's starting Z, probably need updating as well.